When the compressor fails, every failure reaches the user as "压缩器失败：" followed by the compressor's raw output. Common cases such as a wrong password, a missing password or a damaged archive should instead appear as one plain sentence in the interface's language, with no prefix.

Today EngineError::commandFailed carries the compressor's output, made safe, as its payload. errorDescription always puts "压缩器失败：" in front of it for CommandFailed. So a sentence the runner already recognises, such as "密码不正确。", would read as "压缩器失败：密码不正确。". I want these failures to stay CommandFailed, so callers that switch on kind() keep working. A new Kind would ripple through every switch. Instead I give the error a flag that marks the payload as a whole sentence, set it through a separate factory, recognisedCommandFailure, and expose it as isRecognised().

The constructor gains a defaulted bool, so existing callers are untouched. m_what is built from errorDescription(), so m_recognised has to be set before m_what. In the header that follows from declaring the member ahead of m_what. Tests should pin down three things. A recognised wrong-password run gives exactly "密码不正确。" with isRecognised() true. Unrecognised output keeps the prefix. The integration cases for damaged and locked archives compare whole sentences.